FileTextView carries a lineText accessor that copies a line of its FileText into a fresh string, duplicating what the shared text already offers. The view should drop that redundant copy path and have callers read lines from the text itself. The job tests should keep checking that long texts are shown whole from their files.

Today FileTextView::lineText(int) guards against a missing text and against rows outside zero to lineCount(). It then builds a std::string from mText->line(). The view already exposes text() as a shared pointer to the const FileText, so lineText is only a thin wrapper that copies. I am removing it from the header and the source so the view's surface stays small and the line data has a single owner. Callers need to go through text()->line(std::size_t) instead. The test in JobTest that collects every row of a view uses lineText, so it has to change.

In the rowsOf lambda the loop is bounded by lineCount(), so every index is in range. I cast r to std::size_t and emplace the returned line into the vector. That needs job/filetext.h included, because the test now touches FileText directly. The null check that lineText did is gone, so this path assumes text() is non-null for views that report lines. That seems to hold, since lineCount() dereferences mText itself. Any other callers of lineText elsewhere in the project still need a look. The test should keep pinning down that each row matches the file's line in both modes.